A live share page opened while the machine is parked never shows the current timecode. The one timecode the feed published before the page arrived is lost to that late stream. A page joining late should still get that last timecode once, and the usual catch-up must keep working with no reload.

Today the test's kept feed only checks catch-up. A stream opened with open() and a thousand publish() calls behind reads all thousand "x" events and no "reset". The test never publishes a timecode before the stream opens. When the machine is parked, publishTimecode is called once and never again. A page that connects afterwards probably gets only what came after it in the ordinary event sequence, so it would show no timecode at all. The fix belongs in the feed. A stream it opens should be handed the latest timecode, since a repeat publish won't come while parked.

To pin this down, I'll extend the existing late-page case rather than write a new one. The test publishes "tc" on the kept feed before open(), then reads everything. It checks that "tc" appears exactly once, not zero and not repeated, and that the thousand "x" events still arrive with no reset. I still need to check how the timecode is ordered against the backlog the new stream reads.